Today the smart-upgrade dialog's modal step does not upgrade anything. It prints the product name, the version change and the description to the console, waits for Enter, and returns 0. No controller is driven, no package or program files are downloaded, no download report is sent, and the exit status says nothing about the result. The dialog should run the real upgrade in the console instead. It should drive the upgrade controller, report the download, and return a status that reflects how the upgrade ended. The versions the file update service needs should be derived from the launch record.

DoModal now only formats a few fields of the global UpdateInfo to std::cout. If stdin is a terminal it prints a prompt; it then reads a line through the platform terminal helpers and returns 0. The controller that StoreUpdateInfo configures with the package paths, the upgrade mode, the package size and the target version is never run. InitAutoUpgradeParam parses the update record's source and passes it straight into ReadLaunchRecord. Whether the record came from an address, and which address, is dropped at that point.

I want DoModal to hand off to the console front-end. I'll install the report sender and build the dialog info from the update record with MakeUpgradeDialogInfo. Then I'll call RunConsoleUpgrade with the controller and a callback that reports the download using the controller's PackageFileName. The presenter calls that callback at most once. The upgrade outcome then becomes the return value instead of a constant 0.

The build number the dialog info needs comes from CFileUpdateService::FileSetVersion, which is -1 until IsNewServiceUsable has accepted a four-part versionTo. StoreUpdateInfo therefore has to call IsNewServiceUsable with versionTo. Its boolean result doesn't matter here, because an older host's version just leaves the product version and build number unset and gets logged. In DoModal I'll clamp the build number with std::max against 0, so "unknown" reaches the dialog info as 0, which is its documented meaning. Adding a separate version parser here would duplicate the service's rule, so I won't.

I'll also keep the record source as a local in InitAutoUpgradeParam and store its isAddress and address in arguments.updateByAddress and arguments.updateAddress. That way later code can find the record again, probably to write results back. Those fields need to exist in the arguments struct. The iostream and terminal includes go away; algorithm, console_view, upgrade_report and file_update_service come in.

Tests should pin down several things. A four-part versionTo should yield its fourth number as the build number. A three-part or otherwise older versionTo should yield 0 without failing StoreUpdateInfo. Unattended runs of the real executable should end with the documented exit statuses, such as finished, installer failed and host still running. The download report should be sent no more than once per run.